After the program deletes, moves or replaces files, the scan's kept file list can still answer "largest files" and "kinds" queries for the folders above them with stale entries. Folders holding such a changed file should fall back to the walk until they are read again.

Today ForgetGoneFolders, when StillSameTree(c) holds, only gathers the captured rows that are folders and passes them to RemoveGoneFolders. Rows that are plain files (folder == kNullNode) are skipped, so the kept list is never told that one of its files went away or changed. Queries on the root or on any ancestor keep answering from that list as if nothing happened. Rebuilding the rows and showing free space afterward does nothing about this.

I am splitting the captured rows in one pass: folders go on to RemoveGoneFolders as before, and file paths go to MarkFilesChanged on session_.tree(). That call takes the tree mutex and marks the deepest folder holding each path as changed, so its ancestors stop answering from the list until that folder is read again. An empty path list returns at once. I am not resetting whole folders here, because that is ResetFoldersHolding's job. The test should check that every folder above the changed file stops giving kept answers, for both largest and kinds, while unrelated folders still answer.